The test service's listening and accepted sockets are inherited by programs the tests start, and by daemons those programs spawn, such as Wine's server. Those sockets then stay open after the service closes them. Children must not hold the service's sockets, so that a close really closes.

Right now ListenOnLoopback creates its socket with a plain socket(AF_INET, SOCK_STREAM, 0), and AcceptConnection calls accept with no flags. Neither descriptor is marked close-on-exec, so every exec the tests do copies them. A long-lived daemon started under a test, such as Wine's server, keeps a copy of the listener or of a connection. When the service closes its end, the socket stays open, so the peer may not see the connection end and the port may stay bound. Waits that depend on that close could then hang.

I'll pass SOCK_CLOEXEC when the socket is created and use accept4 with SOCK_CLOEXEC. I won't add a later fcntl(FD_CLOEXEC), because that leaves a gap where another thread could fork and exec before the flag is set. Setting the flag atomically removes that gap. The retry loop in AcceptConnection stays as it is. A test should start a child process and check that the listener and an accepted descriptor are closed in it.